The particle emitter reaches the scene objects it burns through a set of bridge hooks declared in its header and defined with the scene object. It keeps its target as a generic engine object and converts it back and forth on every set and get. This indirection is hard to follow and hides the emitter's real dependency on the game object. It also keeps the fuzz harness from building burning objects and wiring their flames to them. Callers should be able to hand the emitter a game-object handle as its target. Damage, owner damage, the fire look and world placement must behave as they do now.

Today the emitter stores `m_target` as a `CPSmartPtr<IPMMObject>`. `SetTarget` wraps a raw `CPGameObject*` through `ParticleSystemOwner::AsObject`, and `GetTarget` unwraps it through `FromObject`. Every contact with the scene goes through that namespace. `WorldMatrix` gives the spawn transform, `DamageTarget` takes a random direction, `DamageOwner` hits the scripted ancestor with a zero point and direction, and `BurnOwner` applies the fire material. `Update` guards each owner call with `m_owner` at the call site. The layer exists only so the emitter never touches `CPGameObject` directly, and it buys little.

I'll make the member a `CPSmartPtr<CPGameObject>` and have `SetTarget` take such a handle. `GetTarget` becomes an inline `Get()`. The source file includes the game-object header and does the work itself through `NotifyDamage`, `GetScriptedAncestor`, `ApplyFireMaterial`, `GetPosition` and `GetWorldMatrix`. The owner checks move into the new private `DamageOwner` and `BurnOwner`, and each also checks that the ancestor exists. `DamageTarget` holds its own handle on the target while `NotifyDamage` runs, because a damage handler might drop the last reference. Two things still need a look. The free-function definitions next to the scene object probably have to go. And a member of a forward-declared type in the header must still be fine wherever it is built and destroyed.

One edge case is a real cycle. A burning object's flame child owns the emitter, and that emitter targets the object, so someone has to cut it, for example with `SetTarget(nullptr)`. The fuzz harness should create objects for each flame type, up to 8, including one past the table. It should check that `StartFlame` resets the type to -1 and that a "flame" child exists exactly when the type is in the table. Its attachment should be an emitter owned by that child. The harness then targets the object, runs it, and clears the targets at the end.